The shop-info and shop-checking forms each keep a hand-made spacer at the top of their view. They push the form down by working out, in viewWillAppear, how much a translucent navigation bar covers. This misses the status bar, any other bar, and later changes to a bar, and the logic is copied in both controllers. The forms should sit below whatever covers them, following the platform's usual layout rules.

Right now the view builders call a topGuide helper in both loadShopInfoView and loadShopCheckingView. It adds a zero-high, non-interactive view pinned to the top, left and right of its superview, and hands its height constraint to the controller through setTopGuideCons. Each controller then overrides viewWillAppear to set that constant to the navigation bar's frame maxY when the bar is shown and translucent, and to 0 otherwise. The value is computed once per appearance and only from the navigation bar. A bar shown, hidden or restyled later, or a translucent tab bar, is not picked up. The same code lives in two controllers.

The view controller base now has a top layout guide that is updated on every layout pass from the covered insets. So I'll hang the first row from controller.topLayoutGuide(). That lets me drop topGuide, the constraint accessor and member, and both viewWillAppear overrides from the QVShopInfoController header here and from the checking controller.

One catch: that guide already includes the status bar. addOwnNavigationBar currently adds OwnBarHeight to viewTopCons, so it now has to add OwnBarHeight minus ui::NavigationBar::StatusBarHeight, or the gap would count the status bar twice.

Tests should pin down these cases:
- the form's top inside a translucent navigation controller
- the form's top inside an opaque navigation controller
- the form's top with the own-bar case
- the form's top after the bar is hidden while the screen is on screen